The option table in the data generator's main is packed two pairs per line with uneven column spacing. It doesn't match how the rest of the code is laid out, and adding or reviewing an option is awkward. I'd like it reformatted to the project's usual style, one option per line, with no change in behaviour.

The const std::map named options in main maps each command-line flag (for example "--word-list", "--lexicon" and "--output") to a pointer into a SourcePaths field or to the local output string. Its entries are hand-aligned in pairs, so the columns drift, and a new option means re-balancing the neighbouring lines. This is purely a layout problem. The argument loop that calls options.find stays the same. The options and their targets stay the same too.

I'll put each brace pair on its own line, indented to line up after the opening brace. That is probably what the project's formatter produces for a list this long. I'll use that layout rather than a hand-tuned two-column grid, so the formatter won't churn it again. The SourcePaths and GenerationReport comment columns in the header get the same treatment. It is whitespace only, so there is no new edge case. A test only needs to confirm that every flag still fills its field, and that an unknown flag or a missing value still takes the existing error path.